When the window is small or the panes leave little room, a viewer form such as the runtime library's Exit node gets squeezed below its minimum size, and its fields are drawn over each other. The form should scroll instead, so every field stays readable and usable.

Today showViewer builds the viewer with m_editionArea as its parent and adds it straight to the edition area's vertical layout. The splitter and the window decide how much height that area gets, and nothing keeps the form at its minimumSizeHint. So when a form needs more room than it is given, its widgets overlap. My plan is to place a frameless, widget-resizable QScrollArea ("viewer scroll") inside the edition area. It holds a fixed host widget with its own zero-margin layout. Viewers come and go inside the host, and the scroll area itself stays. Hiding the overflow or forcing a minimum on the splitter pane would fight the pane sizes the user has chosen, which the editor already tries to keep.

Once a form can scroll, reveal() can land on a field that is out of view. After m_viewer->reveal, I take the focus widget, and if the viewer is its ancestor I call ensureWidgetVisible on it. The header needs a QScrollArea forward declaration and the two new members. The test resizes the window to 800×520 and opens Runtime library › Exit. It then checks three things: the viewer is at least its minimumSizeHint in both dimensions, and the vertical scroll bar of the scroll area is visible.